The practice view has no keys for zooming the video. Someone learning a dance cannot enlarge part of the picture, for example the dancer's feet, and then return to the full frame. I want keys to zoom in and out, a key to go back to the whole picture, and a key that toggles a close-up of the feet. Ctrl combinations should stay with the system.

Today actionFor maps keys such as C and K to actions and returns nothing for any other key, so plus, equals, minus, 0 and Z do nothing. I plan new Action values: ZoomIn, ZoomOut, WholePicture and Feet. Plus and Equal both give ZoomIn, because on many layouts plus needs Shift and Equal is the same key without it. The keypad plus and minus arrive with KeypadModifier, and that must still map to the same actions. Z with or without Shift gives Feet. The header comment says keys with Ctrl or Alt are probably left alone, so Ctrl+Minus has to stay with the system. The help lines need entries for these keys, and PracticeWindow::act has to pass the actions to the video view.

The test table should pin down plus with Shift and with the keypad modifier, Equal, minus plain and on the keypad, 0, and Z with and without Shift. It should also check that Ctrl+Minus gives no action.